Only one GGA_ND engine can exist at a time. Its population and individuals find the problem through class-wide pointers, and the engine relies on process-wide settings and a process-wide random generator. Two engines, or a stray individual, therefore interfere with each other. Each engine should carry its own problem, settings and random sequence, so that several engines can coexist and tests can run independently.

Right now the GGA_ND constructor writes &m_problem into GAPop::SetProblem and GASolution::SetProblem. The destructor clears those pointers only if they still point at this engine. SetParameter writes into ClassWide(), and parameter 9 goes through Minimise::SetObjectiveWeight. GAPop seeds the process-wide generator. As a result, a second engine silently steals the first engine's problem, and a GASolution built with no engine throws InternalError on Randomise. I want to pass the problem into GAPop and GASolution through their constructors. Each object then holds a pointer of its own, and the destructor has nothing left to do, so it can be defaulted. The settings move to m_problem.Values(), and the generator moves to the problem's Random(). Solve opens a ModelScope on m_problem, probably for code that still looks the model up during a run.

The header comment that warns about the single-instance rule has to go. The constructor comment should now say that the problem's generator is seeded. Tests build GASolution with a problem and set gaLambda through SetParameter(8, …) instead of ClassWide. They seed the engine's Random(), or a ModelRandom of their own, where they used to call Platform::SRand. The check that expected a throw for a problemless individual goes away. Tests should pin down that crossover frequencies and mutation draw counts stay reproducible from the problem's seed.